The device's report read only tells callers success or failure. `ReadReport` returns 1 or 0, and a timeout, a real failure and a read ended by `CancelRead` all come back as the same 0. The session layer now wants the calling thread to do its own report reading while it waits for a response, instead of always handing off to the receiver thread. For that it has to tell a timeout apart from a failure. It also needs a way to make a pending read return early without shutting the device down. The existing `ReadReport` contract has to stay as it is.

Today `ReadInputReport` calls the platform handle's `Read`, which already returns a `HidIoResult`, and collapses that result to 1 or 0. `ReadReport` then adds its own zeros on top: when `record_` was never set, when the report arrived after `CancelRead` cleared `openFlag_`, and when the input length is below 1. Past that point a caller cannot see why a read ended. The session code that now reads reports on the caller thread, with a deadline, has to know this. TimedOut means "keep waiting or give up on time", Failed means the session is broken, and an interrupted read means another party wants the reading back.

I keep `ReadReport` with its int contract so existing callers are untouched, and make it a thin wrapper over a new `TakeReport` that returns `HidIoResult`. `ReadInputReport` passes the handle's result through instead of flattening it. The early-exit cases map to Failed, which includes the post-`CancelRead` discard, as the header comment says. I do not invent a new enum member for "cancelled", because the callers treat cancel as end-of-session anyway.

For the interruption I add `CanInterruptRead` and `InterruptRead` on the device, forwarding to the handle. Both guard on `record_` and `record_->handle`, and `CanInterruptRead` is false when either is missing. The point is that a reader can be nudged off a blocking read without the permanent stop `CancelRead` imposes. The platform handles need matching virtuals; the Linux one gets a separate eventfd for this. Per the header, an interrupt with no read pending ends the next read instead, and on Linux a non-waiting or socket-timed read leaves it for a later one.

A test should check that `ReadReport` still returns 1 only on Ok. It should check that `TakeReport` reports TimedOut and Interrupted distinctly, and Failed after `CancelRead` even when data arrived. Finally, it should check that an interrupt issued before a read ends that read with Interrupted.